Exporting slides with a frame width or height outside 16 to 2048 pixels still starts the presentation engine and renders at that size. Such settings should be refused up front, with a message naming the rejected size, before any engine or work folder exists.

Today ExportSlides goes straight to engine.CreateApplication and then has each slide export at settings.Width by settings.Height. Nothing checks those numbers first, so a size like 4096 x 480, 640 x 15 or a negative width gets handed to the engine. The movie assembly side is meant to refuse the same range with the message "The frame size must be 16 to 2048 pixels each way, not W x H.". So I want this to be the first check in ExportSlides, before the engine is created, reusing FrameSizeAllowed and FrameSizeRefusal so both places agree on the bounds and the wording. Then it shows the message and returns false.

While I'm here, ExportEachSlide should export at the slide's own shape fitted inside the frame, taken from the page setup through FittedSize and clamped to at least 1 pixel. It should also return early when there are no slides. The test loops over oversized, undersized and negative sizes. For each it checks that Export fails, that exactly the one message with that size is shown, that applicationsCreated stays 0 and that the work folder is never created.